The Options dialog keeps whatever was typed before Cancel or Esc, so the next opening shows abandoned edits as if they were the settings in effect. Each opening should instead show the stored options, with the keyboard already in the first font-size box and its text selected so typing replaces it. Screen-reader users also need a spoken name for the dialog, whose title is blank, and labels tied to their boxes. Controls should grow to fit larger font sizes.

Right now the OptFrm constructor fills the three size boxes and VocLoadCmb from bgn_.Options once, and the main window's optionsWanted just calls showForm. Nothing reloads, so text left after Cancel survives to the next opening. The existing test even pins that, so it has to become the opposite: for both the Cancel button and Esc, the options file stays untouched, reopening shows "9" and "Оба", focus is on txtBoxFontSize, and OK then writes the same bytes, leaves LoadMode "Both" and keeps the main window's text size at 9. I'll move the loading code into a private loadStored and add a public showStored that Program calls instead of showForm. Reloading in CancelBtn_Click would also work, but loading on open covers every way the dialog can be closed, including the close box. The catch is a dialog that is already visible: reloading would wipe edits in progress, so I only reload, focus and select all when it was hidden, and otherwise just bring it to the front.

While here, the title is " ", so I'll set an accessible name, "Настройки", and make each box the buddy of its label (Label2 for VocLoadCmb). applyFontSizes changes label and box sizes but never resizes anything, so I'll call growToFit on the boxes and labels afterward so larger sizes don't clip.